A tall print header, such as one of 60 lines, leaves so little room on each page that a line of large text, an equation or a control can be cut in half across the page break. A line might also print twice, or its reason for going missing might not be explained. What I want: below any header, no line shorter than a page is ever split between pages. A header is kept only when the tallest line of what is being printed fits below it. Otherwise the header is left out with a message whose figures add up. This matters because teachers print items with big text and long headers, and cut lines are unreadable.

Today the printer takes the print header's height out of each page and flows the text into what is left. Nothing appears to check that the tallest line of the document still fits in that space. With a header of 60 one-word lines on A4 at 300 dpi, the content area can shrink below one line of 28-point text. A line then straddles the top or bottom edge of the text area and is split between two pages, or drawn on both. The decision to keep the header has to depend on the tallest line actually being printed: text of any style, an equation or a control. A fixed "one line of the normal style" is not enough. When the header has to go, the message box should give the header's height with the space below it, what it leaves of the page's text height, and the line it must make room for. Those numbers must be consistent.

I want a test that pins the outcome down rather than any particular implementation. It lives in this pages test file next to the other PDF checks. It reads the printed PDF back through the word boxes from `pageWordsAt100Dpi` in `PdfPage.h`, which I'm now including. To find the text area on each page, I convert the printer's `HeaderHeight()` and `ContentHeight()` from printer pixels to the 100-dpi space: the top is 75 plus the header height × 100 / dpi, and the bottom is the top plus the content height × 100 / dpi. The 75 for the top margin is an assumption I should confirm matches the page layout.

A word counts as cut when its box crosses either edge by more than 2 units on both sides. The margin avoids flagging glyphs that merely touch an edge. Header words all start with "Heading", so they can be skipped. Footers sit below the text and don't cross the bottom edge by that test.

The first case is an item of 13 lines of 28-point text with unique words such as Big1one and Big1two. It is printed on A4 with a 60-line header and on Letter with a 55-line header. Those are the most lines each paper keeps when a normal line fits below, so a 28-point line must force the header out: `HeaderHeight()` is 0. There must be exactly one message box, and each big word must appear exactly once in the whole PDF, which catches both cuts and duplicates. To check the refusal message, I parse its figures with a regular expression. The header height plus what it leaves must equal the page's text height within 0.001. What it leaves must be less than the line height quoted. The wording can name either "one line" or "the tallest line of …", so the pattern accepts both.

The second case is the bundled assignment with its answer sheet and key on A4, printed through `PrintFull` with the same 60-line header. There I don't insist on which way the header decision goes, since that depends on the content. I only require that no word crosses an edge, that the refusal message checks out if the header was dropped, and that labels 1. through 12. all appear in the text.

This also means the message wording in the printer has to carry those figures in that order. The header-fit calculation has to use the tallest line measured across all printed items, the answer sheet and the key, not just the first item. I still need to check where that measure is computed.